The main window's hidden log receives the transcoder's text for every file that is added or converted, and it never drops anything. In a long session with thousands of files it grows without bound and wastes memory. It should keep only the most recent lines.

At construction the main window hides ui->textEdit. Probably the transcoder output for each probe and each conversion is appended to it. Nothing limits how much that widget holds, so a session of many files keeps every line in its QTextDocument. Nobody reads the log while it is hidden, so the old text is pure cost. The least invasive cap is the document's own limit: setMaximumBlockCount on ui->textEdit->document(). Qt then discards the oldest blocks on each append by itself, and none of the places that append need to change. I could instead trim by hand at each append site or clear the log per file, but that spreads logic around and loses recent context. I'll use 3000 lines, enough for a few hundred files' worth of text, kept as a named constant beside kUpdateCheckDelayMs, and I'll add the QTextDocument include.

The test should append far more lines than the cap, say 8000. It should then check two things: the block count ends up well below that total, and the final line is still the newest one. That shows trimming takes the oldest lines and keeps the latest.